Saving the mosaic configuration runs through a file writer kept inside the mosaic settings code. It writes to a temporary file, renames it over the target and builds its own error line. The settings store already saves a file whole or not at all and reports its own failures, so there are two ways to write the same file, and they can drift apart. I want one way only: the window saves through the store. The mosaic settings code should only collect, store and compare values, and its tests should not need the file system.

Today `SaveConfigFile` renders the `qxINI` store into a string and writes it to `path + ".tmp"`. It then renames that file over `path`. On a failed write or rename it removes the temporary file and sets a line such as "error : cannot write the file " plus the path. `qxFlGLWindow::SaveMosaicConfig` calls it and prints either "save : " with the file name or the error. The settings test does a full round trip through a temporary folder. It also fakes a failed save by creating a directory at the `.tmp` path and checks that the old file survives.

The store's own save, `config_->Save(config_.get(), file)`, is meant to do the same thing: write the file whole or not at all and report a failure itself. I still need to confirm that its failure message names the file. Keeping a second writer next to it only gives two behaviours to keep in line. It also forces the settings header to forward-declare `qxINI` and the source to pull in `ini_store.h`, `<cstdio>`, `<fstream>` and `<sstream>`. I will delete the wrapper rather than move it, because the store already owns this job.

`SaveMosaicConfig` will print "save : " only when the store's save returns true. The else branch goes, since the store reports its own failures. A short comment there will say this. I have to check the project for any other caller of `SaveConfigFile` before removing its declaration. The temp-folder helper may no longer be used by this test.

The settings test becomes purely in memory. It first sets `touched_tile_scale` to 3.5, then stores the sample and collects it back. It checks that the engine shape is unchanged, that the scale list and both paths match, and that `touched_tile_scale` is still 3.5, so storing touches only its own ten values. I am adding a space to the sample list, "16,9, 32,18", so the test pins that the list comes back as written and is not normalised. The failed-save check belongs with the store's tests. I should look at whether they already cover a save that cannot finish.